Packing a table whose header claims more records than the file actually holds fails partway through. By then some records have already been moved down, and stale copies of them are left behind, so the table is damaged. Pack should refuse such a table before it moves anything. Block reads should also stop depending on a separate seek step.

Right now pack works out how many records fit in the caller's buffer. It then walks from record 1 through original_count, reading blocks with read_block and writing them back. read_block seeks and then reads count times record_size bytes. If the header's record_count is larger than what the file backs, the first missing record gives a short read and pack returns kDataReadError. By that point earlier records have already been shifted down, and copies of them remain further along the file. I want to check up front, before anything moves, that records_held(h) equals record_count and that the count is not negative. That is cheaper and cleaner than trying to roll back a half-done pack. Once that holds, the count lies between 0 and the number of records held, so the read and write index sums cannot overflow.

read_block can also use file_read_at in place of the seek-then-read pair, matching how read() and the index code now read. The caller keeps count times record_size within the buffer, so the byte count fits in 32 bits, and the comment should say so. Tests should cover three things: a header count larger than the file returns kDataReadError and leaves the file byte-for-byte unchanged; a negative count is refused; and a normal pack still compacts deleted records.